On a single step thread, the snapshot's energy and shape copies still compare every value with the stored one before writing it. That comparison only exists so threads reading the same cache lines keep them. With one thread it has no purpose and costs time on every step. Single-threaded steps should write straight through, and multi-threaded steps should keep today's behaviour.

Today `copyEnergy` always goes through `storeIfChanged`, which does a memcmp against the slot and writes only on a difference. `copyShape` does the same for boxes, centers and each entry of `positions_`. The point of skipping unchanged writes is to leave lines intact for other threads reading them. When `Life` steps on one thread, no other thread reads them, so the compare is pure overhead. I'll give `StepSnapshot` a `shared_` flag, false by default, with a setter. Every copy will go through a helper that compares only when others read the slot and otherwise assigns plainly. `Life::setStepThreads` sets the flag from `threads > 1`, and `WorldSenses::setSource` gets the same treatment for its source slots.

I'm not dropping the compare outright, because it still matters when several threads run. I'm also not reading the thread count inside each copy, because a stored bool is cheaper and keeps the snapshot independent of `Life`. The written values are identical either way, so the tests that already cover stepping on one thread and on several should give the same results. They still need a check that they exercise both settings.